The atomic-write failure test in the Paths tests only proves anything when it is not run as root. It makes a folder read-only with chmod, and when the effective user is root it silently skips the checks that matter. Under root, such as in containers or CI, it passes without testing the failure path. I want tests that make a write fail for any user. They should confirm that a failed write leaves the existing file whole and leaves no temporary file behind. Writing or reading beneath something that is a file rather than a folder should also fail.

Today the failure test creates a "locked" subfolder and writes "kept" into it. It then chmods the folder to 0500 and expects WriteFileAtomically to return false. Both that expectation and the later check that the contents are still "kept" sit behind `!privileged`, where `privileged` is `geteuid() == 0`. Root ignores directory permissions, so under root the test asserts nothing about the failure path. The same test also checks that writing into a missing subfolder fails and that reading a missing file fails. The `sys/stat.h` include exists only for this chmod approach.

I need a failure that does not depend on who runs the process, and that strikes partway through a write rather than before it starts. The shared test helper `TFileSizeLimit` in tests/common/FileSizeLimit.h (the document file tests use it too) caps how large a file can grow. I write "kept" first. Then, inside a scope holding a limit of 1000, I try to write 5000 bytes. I assert `limit.Active()` so the test fails loudly instead of passing trivially if the limit can't be set. The write must return false. Once the scope ends and the limit is lifted, the file must still read back as "kept". The config folder must also hold exactly one entry, which shows the temporary file was cleaned up. That is a real check on the atomic behaviour, not just on the return value. Writing straight into UserConfigDir also drops the "locked" subfolder, which would otherwise count as an extra entry.

The two "missing" checks belong to a different idea, so I move them into their own test. A plain file named "blocker" stands where a folder should be. No user can create "blocker/file.bin" or "blocker/missing/file.bin", so both writes must fail for root too. Afterwards "blocker" must still contain "x", and reading "blocker/file.bin" must fail.

The includes change accordingly: `sys/stat.h` goes, and in come `<iterator>` for std::distance, `<string>`, and the file-size-limit header. One thing still needs a look: the one-entry count assumes TestSupport gives each test a fresh, empty UserConfigDir.